Producing a PDF of a long test (many variants, thousands of lines, pictures) builds every laid-out page and the whole rendered file in memory before anything is written to disk. That memory grows with the size of the document. The written file also depends on the whole document succeeding in memory first. I want the PDF to be produced page by page and written to disk as it goes, so memory stays bounded on big runs. An earlier file of the same name should still be replaced only once the new one is completely written. The resulting PDF must be byte-for-byte what it is today, apart from the creation timestamp.

Today procPdf calls layoutSheets, which returns a QList of every Page. It passes that to renderPdf, which hands back a RenderResult holding the entire PDF as a QByteArray, and textfile::writeBytes then writes it out. So the pages and the full PDF bytes are held together. renderPdf already loads each picture once per canonical file, so the PDF embeds it once. It also keeps a Fonts helper that switches the painter's font only when needed. I want to keep both properties and split the one-shot call into a document object with begin, drawPage and finish. Pictures are loaded up front by a separate loadPictures. This way a missing picture is still reported before anything is drawn, with the failing path, just as failedPicture reported it.

QPdfWriter writes many tiny pieces. Giving it the file directly would be chatty, so I let it write into a QBuffer over a QByteArray and hand the accumulated bytes to the output once they reach a chosen piece size. After each hand-off I truncate the array and seek the buffer to 0. I call handOn after newPage, and once more with a threshold of 0 when finishing, so the tail is flushed. A short write sets a failure flag that finish reports. With no output, the bytes stay in memory and finish returns them. That lets renderPdf presumably be rebuilt on the same class. Fonts has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr member. The destructor is defaulted in the source file for the same reason.

On the caller's side, the file has to be written atomically, which needs a new AtomicWrite over QSaveFile. layoutSheets needs a per-page callback. The test should build a large document with pictures, draw it page by page through small pieces, and compare the result with the in-memory render. Only /CreationDate should be masked, and the sizes should match too.